Programs our application starts, such as a browser or a file manager opened from the window, cannot be stopped the usual way. Ctrl+C, kill, or closing their terminal does nothing to them, because they start with those signals still blocked. That makes them hard to stop and surprises users. Whatever is launched from the program should respond to SIGINT, SIGTERM, SIGHUP and SIGQUIT normally. Temporary files must still be removed when our own program gets one of these signals, and a second SIGINT must still end it at once.

Today `RemoveTemporaryFilesOnSignals` splits the signals into two groups. The signals sent to the program as a whole are SIGINT, SIGTERM, SIGHUP and SIGQUIT. The signals raised on the writing thread are SIGPIPE and SIGXFSZ. Each is kept only if `Handled` accepts it. The function blocks both groups in the calling thread and starts the cleaning thread, which inherits that mask and waits for the signals in `CleanUpAndEnd`. It then unblocks only the raised group and installs `HandOn` for it. The sent group stays blocked in the calling thread on purpose, so that every later thread inherits it blocked and only the cleaner takes those signals. That is also why the header says to call it before any other thread starts.

That design is the cause of the bug. A blocked signal mask survives fork and exec. A caught disposition is reset to the default on exec, but the mask is not. So any process we launch begins life with SIGINT, SIGTERM, SIGHUP and SIGQUIT blocked. Sending them does nothing until that process unblocks them, and most programs never do. One alternative is to restore the mask in the child after fork. That does not work here, because we do not control every spawn path: a browser or file manager is probably launched through library code, not through our own fork.

So I will stop leaving anything blocked outside the cleaner. I will collect every handled signal into one set, `handled`. I will block that set only long enough for the new thread to inherit it, then restore the caller's previous mask with `SIG_SETMASK` to `before`. After that I will install `HandOn` for all of them, not just the two raised ones. On any thread other than the cleaner, a sent signal now runs `HandOn`, which calls `pthread_kill` to forward it to the cleaner, and the cleaner ends the program. The thread that is rewriting a file in place goes on, and so does one holding what the cleaning waits for. Any other thread stops, as it does today for SIGPIPE and SIGXFSZ. The cleaner still has the whole set blocked and keeps waiting on it, so the handler is not expected to run there. The two groups and the separate unblock step collapse into one set and one loop.

There are edge cases to check. A process-directed signal that arrives while the caller briefly has the set blocked should go to another thread that leaves it unblocked, or stay pending until the mask is restored; either way it arrives before `HandOn` is installed. Signals the program was started with ignored still stay ignored, since `Handled` still filters them before they join the set. Threads created before the call no longer matter for correctness, because the handler is process-wide. The header comment has to change: drop "before any other thread starts" and say that nothing stays blocked for programs we launch. I still need to look at whether `HandOn`'s decision about which threads go on and which stop holds up for Ctrl+C arriving on an ordinary thread, as it already must for SIGPIPE.

A test should set up the handling the way the program does, then exec a shell that sends itself SIGTERM, SIGINT and SIGHUP in turn. It should assert that the child ended by that signal rather than exiting with code 3. The existing cleanup tests, including the one where a second interrupt ends the program at once, must keep passing.